Two buffer problems need fixing. First, when a game hands a buffer its own sample memory back through SetBufferData with a byte count larger than that allocation, the call succeeds, and a later Lock gives the game a region that runs past the allocation. Such a call should be refused with the bad-region result and leave the buffer as it was. A count that fits, from the start or from inside the memory, should still work and keep the allocation. Second, volume and headroom levels above +20 dB should be held at +20 dB, a gain of 10, instead of growing without bound.

In sub_004C6048 the SetBufferData handler returns early when both address and count already match. Otherwise, if the layer owns memory and the new address differs from `v.owned`, it frees that memory. This has two gaps. Passing exactly `v.owned` with any count keeps the allocation and takes the count as given, so `bytes` can exceed what `mem::AllocationSize` reports, and Lock then covers memory beyond it. Passing an address inside the allocation but not at its start frees the memory the new data pointer still points into.

My fix is to decide whether the address falls inside the owned allocation, meaning at or after `v.owned` and less than its allocation size past it. If it does, the offset plus count must fit, or the call returns kBadRegion before anything is touched. If it fits, the allocation is kept. Memory is freed only when the address lies outside it. I do the arithmetic in 64 bits so that a count near 2^32 cannot wrap. I could clamp the count to the allocation, but a silent clamp hides the game's mistake and changes what Lock returns, so refusing is cleaner.

The tests should cover these cases. A count of 1<<20 from `v.owned` is refused. From `v.owned + 16`, a count of `allocated - 15` is refused and `allocated - 16` is accepted. After a refusal, data, bytes and owned stay the same. After the accepted call, data moves and owned stays, with the same allocation size. Locking with a huge count must end at or before the allocation's end, and after Release the allocation size is 0. For volume, sub_004C5020 should map 2000, 100000 and 0x7FFFFFFF to exactly 10.0. Large inputs probably give overflowing gains today, and the 3D attenuation path should use the same ceiling.